`fix` gives a BIN image of 33 banks no outcome of its own. That is one bank more than a standard CPR can hold, and the case is not tested. `fix` should refuse such an input the same way the conversion refuses it. It should exit with status 9, as it does for an input with no data at all, so that the CLI and the conversion report the same outcomes.

The `SharesTheConversionsOutcomes` test runs `fix` over a table of inputs and expected statuses. Today the table covers a missing output folder (4), output equal to input (5) and an empty CPR (9). It has nothing for a BIN too large for a standard CPR. A standard CPR holds 32 banks, so a 33-bank BIN is an input that goes over by one whole bank. It is a case just past the boundary in whole banks, and the only one worth adding here. I expect `fix` to reject it with the same status 9 the conversion uses for input it cannot turn into a cartridge, and the test should pin that status.

I add a row to the existing table rather than writing a separate test, so it goes through the same loop and the same failure message. The fixture is a `big.bin` file written as `Pattern(33 * kBlock)`, with `out.cpr` as the output. Whether `fix` leaves `out.cpr` unwritten on this failure probably still needs a look, but the table only checks status. If `fix` currently silently truncates or accepts the file, its input handling needs changing to match the conversion's limit.